When a sheet is read, each cell format is sorted only into "shows a date or time" or "does not". A number shown with text, as a percentage, or scaled therefore reads as a plain number, and its displayed meaning is lost. Reading should also recognise formats that show numbers other than as themselves. When such a cell is reported, it should be possible to name its number format, for example its format code or "内置格式 9".

Today CellStyles keeps a vector<bool> dates_, filled from IsDateFormat for each cellXfs entry. IsDate answers yes or no, and an index outside the list counts as not a date. Once construction finishes, the format ids and codes from the styles part are gone. A format like 0.0"d", or built-in 9 (a percentage), therefore looks exactly like General. Even once the reader knows better, it cannot say which format a cell used. I'm replacing the bool with a three-way NumberShown: AsNumber, AsDate and OtherThanNumber. The date check still goes first, then ShowsOtherThanNumber from NumberFormats. IsDate stays as a wrapper, so existing callers keep working. Out-of-range indices still fall back to AsNumber.

To name a format I keep formatIds_ and the codes_ map, and FormatName defers to the free FormatName. An out-of-range index means format id 0. An empty styles part still yields the general format only. The sheet reader probably needs to mark such cells as FormattedNumber and carry the format name in the cell text. A test should check that a custom code is named by its code, a built-in by "内置格式 9", and that "#,##0.00" stays a plain Number.